The color button, the picture button and the check box each carry their own copy of the "only one down per group" logic: group index, down and allow-all-up state, the broadcast to siblings and the handling of that broadcast. The copies are nearly identical but maintained separately, so a fix to one can easily miss the others and the controls can drift apart. I want these controls to share one grouping behaviour. Their visible behaviour and public properties (GroupIndex, Down, AllowAllUp, Pressed) must stay exactly as they are today.

Today TdxfColorButton derives straight from TCustomControl and keeps groupIndex_, down_, pressed_, mouseDown_ and allowAllUp_ itself. SetDown forces false when groupIndex_ is 0, and on going down it calls NotifyGroup, which broadcasts CM_BUTTONPRESSED to the parent with the group index and the sender. WndProc handles that message by clearing down_, pressed_ and mouseDown_ when the index matches, the sender is another control and this one is pressed. On mouse down it enters the pressed state if enabled and not already down. On mouse up it resolves in this order: no group or released outside the client rect and window region clears everything; enabled and not down latches down and notifies; enabled, down and allowAllUp_ releases. TdxfPictureButton has the same code, with a Release helper. TdxfCheckBox broadcasts the same message from UpdateExclusive.

The cause is plain duplication. I will move the state, the accessors, SetDown, the broadcast and the message handling into a shared base in a new header. The color and picture buttons then derive from a button subclass of it. Their WndProc passes CM_BUTTONPRESSED to that base. The mouse handlers call two base hooks: one when a press starts, and one when it ends, taking whether the release was inside. The check box uses the same base and supplies its own release action, which clears checked_. I could have used a mixin or a free helper, but the message dispatch has to go through WndProc, so a base class placed between TCustomControl and each control fits best.

The color button must still know whether pressed_ changed so it repaints only then. That means pressed_ has to stay readable from the subclass, probably as protected. ColorChanged still calls TCustomControl::ColorChanged directly. That works if the new base derives from TCustomControl, but I need to check it. SetPressed stays in the color button and needs checking against the moved fields. The headers drop the moved members and the Controls.h include.

Tests should pin down the old behaviour. With group index 0, a button never stays down, either through SetDown or by click. A release outside the shape cancels the press. A second click on a down button releases it only when AllowAllUp is set. Pressing one button releases the pressed sibling with the same index but leaves the sender and other groups alone. A disabled button does not latch.